The main window can't be driven from the keyboard today. Exit, save record, load record and the About entry have no key bindings, and neither do the two things a bench user does all the time: going on-line and switching the output on and off. I'd like the usual desktop keys for quit, save, open and help, one key for the on-line button and one for the output switch, with the keys visible in the menus.

Right now the constructor builds the menus and the toolbar, and the actions it registers in m_items and m_buttons carry no shortcuts, so only the mouse works. For the standard items I want the platform's own bindings instead of fixed ones, which means QKeySequence::keyBindings for Quit, Save, Open and HelpContents. Some platforms name no binding for a given standard key. When that list comes back empty I fall back to Ctrl+Q, Ctrl+S, Ctrl+O and F1, so every item always gets at least one key. A small table of item name, standard key and fallback keeps this in one loop rather than four copies. This goes in its own createShortcuts, called right after createToolbar, because it has to look up actions that both the menus and the toolbar have already created. It relies on m_items and m_buttons actually holding "mnuExit", "mnuRecordSave", "mnuRecordLoad", "mnuAboutTRMx", "mnuOutput" and "OnOffLine". I should check those names, because a missing entry would give a null action.

The output switch and the on-line button get single keys, F8 and F5, declared as constants in the header so tests and other code can refer to them. Setting the shortcut on the action makes F8 show in the Action menu. The test should send F5 and check that OnOffLine is checked. After Setup it should press F8 twice and watch mnuOutput toggle on and then off. It should confirm that mnuOutput's shortcut is F8 and that Save and Exit have non-empty shortcuts. Finally it should press Exit's shortcut and check that the window closes.